The panel view tests have grown past what they need to cover. Several cases pin exact on-screen wording (the mini player's "artist — title" line, the settings title and hover hint), others restate what neighbouring cases already show, and the tab model is checked again here although it is not a view concern. Any copy edit breaks tests that say nothing about behaviour, and the file is harder to read than it should be. Trim it to the behaviour that matters (expansion, lazy building of the card, panel choice, layout and settings choices), keeping the "nothing is built before first open" guarantee.

Right now the panel view test class mixes two kinds of checks. Most cases drive the card through the expansion notification and assert on structure: whether `card` is visible, which panel the loader shows, how tall the content is when a track is known, and what the monitor choice writes into `PanelSettings`. Others assert literal strings instead. `aKnownTrackMakesRoomForTheMiniPlayer` sets an artist and compares `miniPlayerText` against "Band — Song". `settingsViewShowsItsTitleAndHint` builds a whole `SettingsView` only to read two labels. `tabModelIsAWellBehavedModel` runs `QAbstractItemModelTester` over `TabModel` and checks a label, an icon name and a colour. These fail whenever the wording or palette changes, and they say nothing about how the panel behaves.

I am dropping the string and model checks here rather than rewriting them to be looser. A looser text match would still tie the test to copy. The model check belongs with the model, if anywhere, not in a file about the view. With that case gone, the `app/TabModel.h` and `<QAbstractItemModelTester>` includes have no users, so they go too. I am also removing `malformedNotificationsChangeNothing`. It posts an empty payload and a string "yes", then shows that the card is expanded after `true` and `1` are posted. That is really about how `ExpansionObserver` reads its payload. Whether that parsing is covered elsewhere still needs a look before I rely on it. If it is not, it belongs in a focused observer test, not in the view suite.

`theCardIsBuiltAtItsFirstExpansion` carries one guarantee I want to keep: nothing of the card exists before it first opens. The collapsed-start case already builds a fresh view, checks that `isExpanded` is false and that `card` is hidden, and asserts no `mediaPanel`. Adding a `tabBar` absence check there, with a short comment, keeps the lazy-build promise in the place that already describes the initial state. The separate case also checked `panelLoader` absence, and after expanding it checked that `tabBar` appears and that `mediaPanel` is the default panel. The existing cases that expand and then ask `panelName` probably cover the post-open side, but I should confirm that one of them still pins `mediaPanel` as the first panel shown.

In the mini player case I keep the part about space. The mini player appears once the card is expanded with a title. Clearing the title brings the content back to a height of 400. Only the artist-and-title string comparison goes.

This fits what is happening in the neighbouring test files. The AI panel tests fold the "greeting is not drawn" checks into the key-notice case and drop literal texts such as "Thinking..." and the key caption. The media tests stop saving PNGs for review. The desk panel tests shed helpers that are no longer used. None of that requires changes in this file beyond the pruning itself, but the shared `ViewHost` and `panelName` helpers must still be used by what remains so that nothing is left dangling.

After trimming, the suite should still pin these things. The card starts collapsed with no `tabBar` and no `mediaPanel` built. Expansion shows the expected panel. A known track shows the mini player and an unknown one restores the full content height. The monitor choice offers its default, what is there and the stored one, and writes `AllMonitors` on activation. I will run the whole file to make sure no remaining case quietly depended on state that the removed cases set up.